In the MML roll window, Play always starts the compiled song from the beginning. When I am editing a passage deep in a long piece, I have to sit through everything before it to hear my change. I want a way to start playback at the first note made by the text at the caret, with the tempo changes before it honoured, so that the audible start matches the note.

The roll model can map seconds to a tick through the tempo list (TickAtSeconds), but nothing maps a tick back to seconds. The player's position is set in seconds, so to start at a note's StartTick I need that reverse mapping. I will walk tempos_ and add up each segment's length at MicrosPerQuarter / 1e6 / timebase_ seconds per tick. I stop in the segment that holds the tick, which is the last segment or the one where tick is below the next tempo's Tick. The window finds the earliest note at the caret by reusing the caret-to-origin logic, which I will factor out of HighlightAtCaret. It then starts a millionth of a second early so that rounding never skips the note-on.

Tests for the model should check a single tempo, where 1200 ticks at 150 quarters a minute is one second, mirroring the TickAtSeconds case. They should also check a change from 120 to 60. The compiler puts that tempo three ticks before the second note, so seconds there are change times the fast rate. A quarter later, a full second has been added. A round trip through TickAtSeconds should land mid-beat in the slow segment.